When a link to a section in the help window is followed, the page scrolls to the section, but the caret stays on the link that was left behind. A screen reader user then goes on reading from the old spot instead of the section's heading. The caret should move to the heading, and screen readers should be told it moved.

Today `LinkReached` is the only place that sends a `QAccessibleTextCursorEvent`, and it sends it only after Tab lands on a link. `doSetSource` in the help window loads the page, and a fragment only scrolls the view. The text cursor keeps its old place, so a screen reader never hears of a move. I plan to make the window find the block fragment whose char format has the anchor name, put a collapsed caret at its start, and scroll to the anchor.

A caret set from code is not a key event, so the accessibility layer has to be told directly. I will take the cursor-event code out of `LinkReached` into a static `CaretMoved` and have `LinkReached` call it. That keeps a single place that builds the event, and the new caller reuses it rather than copying the `QAccessible::isActive()` guard and the event setup. Edge cases:
- An unreadable page must not move the caret.
- An anchor that is missing must leave the caret where it is.

The existing test currently expects the heading text to be selected. It should instead check that nothing is selected and that the caret sits at position 0 of the "Playing with the keys" block.